The LCD readout test that presses the face's controls only samples five of them: Drive, High-mid frequency, Compressor in, Low bell and Fader, plus the empty panel corner. A control whose press fails to reach the readout, or reaches the wrong parameter, would go unnoticed. I want the test to press every control on the face, including each of the three drive stage buttons. Each should be checked the same way: its own parameter is shown while held and for 2 s after release, and another parameter moving changes nothing.

Today the test `TheFaceShowsTheControlUnderThePointer` walks a small table. Each row gives a title, a parameter id, and two plain values. It looks up the one component with that exact accessible title through `titled`, which returns the first depth-first match or nullptr. It presses the component's centre and checks the LCD against a dark picture. Then it moves "input" to 3.0 to show that an unrelated parameter changes nothing, and moves its own parameter from `first` to `second` to show that it does. After that it holds for 3 s, releases, and expects the picture still lit at 1990 ms and dark after another 20 ms.

Two things stop me from simply adding rows. First, the per-row values: every parameter has its own range and units. Hand-picking two distinct plain values for thirty-odd parameters invites mistakes, and any pair that happens to format to the same text would make the row fail for no real reason. I'd rather drive each parameter through its normalised value, setting 0 then 1 with `setValueNotifyingHost` on the processor's parameter tree. Two ends of a range should format differently for every continuous or boolean parameter, and the comment says so. This drops the `first`/`second` columns entirely.

Second, the drive stage selector. That control is probably three buttons sharing one parameter, `drive_stage`, with titles like "Stage 1", "Stage 2" and so on. A lookup that returns only the first exact match cannot reach the others. So `titled` becomes a collector: it appends every component whose title matches a wildcard pattern, case-sensitively, to a vector, depth first. Each row gains an index into those matches. "Stage *" with indices 0 to 2 then covers all three buttons, and the other rows use index 0 with their exact titles. The assertion becomes `ASSERT_GT (found.size(), c.index)`, so a missing control fails cleanly instead of indexing past the end. The wildcard costs little for exact titles, though a title with a literal `*` or `?` would behave differently. None of the listed titles has one, as far as I can tell.

The "another parameter" probe needs care now that Input is itself a row. Moving "input" while pressing Input would change the readout and break the check. So for that row the probe moves "lpf" instead, and every other row moves "input", to 0.7 normalised. The check uses `std::strcmp` on `c.parameter`. The panel-corner row has a null parameter, so I need to confirm it never reaches that comparison. It presumably leaves the loop earlier, as it does now before the old `setParameter ("input", ...)` call, and that part of the body is not changing.

The held-then-released part also simplifies. Before the 3 s hold I reset the parameter to 0 normalised, replacing the old pair of resets to `first`, one before the hold and one after the release. The timing checks at 1990 and 20 ms stay as they are. The `SCOPED_TRACE` now includes the index, so a failure on a stage button says which one.

The test should pin down that each listed title exists in the editor, at least as many times as the index needs. Each press must light the LCD, an unrelated parameter must leave it alone, and the pressed control's own parameter must change it. The readout must stay lit until 2 s after release. The parameter ids in the table must all exist in the processor, or `getParameter` returns null, so the list of ids and titles needs checking against the editor.